The BMP loader refuses every file whose header is not the plain 40-byte kind. That covers OS/2 core and 2.x headers, the 52- and 56-byte bit-field headers, and V4 and V5. Dozens of corpus files therefore end with status 3 instead of showing a picture.

The GIF viewer has two faults. It treats "restore previous" disposal as keeping the previous page. It clears the whole page for "restore background" instead of only the image's rectangle.

These common files should decode correctly. The corpus expectations should then list only the differences that remain by design, each with its reason.

The BMP expectation table records how each header size is refused today. Each has an entry with status 3: "header size 12" for the OS/2 core files, 16 for the short OS/2 2.x header, 52 and 56 for the bit-field variants, 64 for OS/2 2.x, 108 for V4 and 124 for V5. The decoder is getting support for all of these. Most of those files should then simply match their references, so their entries go away. That is the point of the table: whatever is not listed must decode equal.

Some files in those groups will not simply match. gdk-pixbuf-bug775242 and bug777315 used to stop at the header check. Now they get as far as the size check, so they need status 1 with their declared sizes, 16449311x2147483648 and 1073741826x1. Several bit-field files differ from the reference on purpose: the two V3 4-4-4 files, V5_A1_R5_G5_B5, rgba16-1924 and rgba16-4444. We scale channels as floor(v * 255 / mask), while the reference shifts bits. I list them with their exact pixel counts. The same reason already appears for rgb16-231 and rgb32-111110, so it will now repeat many times. I put it in a local BIT_FIELD_SCALE macro rather than copying the string.

Some files stay refused, but for new reasons. image-rs-rgb24rle24 uses OS/2 compression 4, which is RLE24. pillow-rgb24jpeg and rgb24png carry compression 4 and 5. pillow-rgb24prof has an embedded colour profile. The hand-made header tests refuse OS/2 2.x Huffman coding (header 64, compression 3) and a V5 header with an embedded profile. They no longer refuse the bare 12- and 124-byte headers, which fits these entries.

On the GIF side, disposal 3 will restore what was there before the frame, and disposal 2 will clear only the image's rectangle. Two of the entries that blamed "disposal 3 is kept as the previous page" go: dispose-restore-previous and dispose_prev. So does iss634, whose difference came from building on whole pages. Other counts move. image-rs-mixed-disposal goes to 3769, because later pages now build on the first page's kept transparent indices where the reference clears to transparent black. dispose_bgnd_transparency drops to 2699. dispose_prev_first_frame keeps 2500, but its reason is now only the first-page transparency and the white canvas. The dispose-restore-background reason is rewritten to cover both uncovered and cleared canvas.

For some animations the reference's canvas is the background colour. Recording our differing count against it would give huge, brittle numbers, such as the old 3686140 for aero, and they would hide real regressions. A better choice is to hold these files to ImageMagick's frames composed over white, which is the canvas this viewer shows, and require zero differing pixels. The corpus helper gains a sentinel value for Expectation.differing and a function that counts differences against those frames. It returns -1 when the frame count or sizes disagree. When ImageMagick is missing, the check is skipped rather than failed. The files using this are aero, high-color, magick-disposal-background, dispose_bgnd and missing_background. The header comment above the GIF table must now describe both ways of holding a file.

A test should pin the exact status for each refusal and the exact pixel counts for the by-design differences. Then any other change in output, such as a shifted bit-field mask or a wrong disposal rectangle, fails. The ImageMagick-held files should match with zero differing pixels whenever the tool is present.